The print dialog and the print preview window have no spin arrows beside the margin, width, height and gamma edits. The stepping routine exists, but nothing on the form calls it, so users have to type every value by hand. Each of the seven edits should get up/down arrows just to its right. A click should step the value the same way the existing routine does, should never drop below zero, and the width/height arrows should be disabled whenever those edits are.

Today incdecmargins takes a bool Up and steps an edit by kLengthStep, or by kGammaStep for Edit7, using StepValue. No control on either form drives it. The natural driver is a TUpDown per edit, and its click handler hands over a TUDBtnType. So I'll change the signature to take the button, with btNext raising and btPrev lowering, rather than adapting at every call site. The UpDowns array of seven, created in CreateSharedControls, goes in the header so the subclasses and tests can reach it. I won't associate each up-down with its edit. An associated up-down writes whole numbers into the edit, and these edits step by hundredths, so each OnClick lambda calls incdecmargins with its own edit instead. The min and max on the control then don't limit the value.

For layout, a PlaceEdit helper sets an edit's bounds and puts its up-down kUpDownWidth wide directly to the right of it. Both forms' CreateControls use it, and the toolbar spacing in the preview window has to make room for the arrows. EnableSpecifiedSize must also toggle UpDowns[4] and [5]. A test should click each arrow on both forms and check the resulting text. It should cover clamping at zero, non-numeric text such as "top", and the gamma step. It should also check that each up-down's Left equals its edit's Left plus Width, under the same parent.